The help error messages show up in English even when the program runs in another language. This covers a missing help file, a help viewer that won't start, and the hint about what to install. They should be translated like the rest of the interface. Opening help must still add the install hint when no viewer could start.

In TForm1::Image2Click, when no HelpViewer setting is configured, the code builds "Help file not found at:" plus the path as a literal string. When a viewer is configured, it relies on ShowHelpFile, which also fills in English literals. The code then compares errorText with kHelpNotInstalledText to decide whether to append HelpViewerInstallHint(). Once ShowHelpFile returns translated text, that comparison against the raw English constant would never match, and the hint would silently disappear in any non-English locale.

So the form has to use the same translation path as the launcher: look up the missing-file text through the shared "HelpLauncher" helper, and compare against the translated not-installed text rather than the source constant. I use the helper instead of a local tr() so that the form and the launcher read the same catalogue entry and the equality check stays exact. The path is appended after the translated prefix, never inside it. A test should pass a missing file to ShowHelpFile, strip the path off the end of the result, and check that both the remaining prefix and the install hint come from the catalogue.